When a region is set on a colour-converted picture, the note about how much the conversion clipped still gives the whole picture's share. It should give the region's own share, so the figure describes what the user is actually looking at. The share should also stay correct when a new picture of the same size keeps the region. If the conversion only reports how many pixels clipped and not which ones, the note should give the whole picture's share and say plainly that it is the whole picture's. Without a region, the whole picture's count applies as before.

As far as I can tell, a converted picture carries only a total, `outOfGamut`. The note built by `vistrel::ColourNote` works its percentage out from that total, probably against the whole picture's pixel count. A region therefore has nothing to draw on: the model's region counts cover levels but not clipping. A single number cannot be split among pixels. To count clipped pixels inside a rectangle, the picture has to carry which pixels clipped, not only how many.

My plan is for the picture to hold a shared mask of clipped pixels alongside `outOfGamut`. The model's counted statistics gain a `clipped` figure. Without a region it equals `outOfGamut`. With a region it is the number of marked pixels inside the rectangle. `ColourNote` then takes that figure together with the region, and its percentage is against the region's pixels. I prefer this to rescaling the whole picture's share by area, because clipping clusters. Saturated rows and scattered strays would make an area estimate wrong.

The mask has to be filled wherever conversion happens. I probably also need to check the worker path, where clipped pixels have to cross band by band. The stats output should report a region's own out-of-gamut count next to the whole picture's. Those parts get their own tests. Here I pin the model and the note.

There are several edge cases. A picture may report a count but no mask. In that case the region's clipped figure is 0, and the note must read "% clipped in the whole picture" rather than pass off the whole share as the region's. Loading a new picture of the region's size keeps the region, and the count must be redone against the new mask rather than left stale. Clearing the region must return `counted().clipped` to `outOfGamut`. The percentage is rounded to tenths with nearbyint on clipped × 1000 / pixels.

The test builds a 40 × 30 picture tagged Adobe RGB (1998) and converted. Every third pixel is marked, and `outOfGamut` is set to the mask's count. It checks the whole-picture figure first. Then it sets the region of 20 × 10 at 0,10 and compares the model's clipped count with a slow pixel-by-pixel count. It also checks the exact note text, "Adobe RGB (1998) → sRGB, N.N % clipped · Region 20 x 10 at 0,10". Next it loads a picture marking every seventh pixel and checks that the region survives with a fresh count and note. It then loads one with the mask dropped and checks for 0 and the whole-picture wording. Finally it clears the region and checks that the total returns.